The script runner's frame budget counts statements, not the work inside them. A runaway loop is cut off after a million statements, and that is fine when each statement is small. A statement with a very long expression or many call arguments is charged the same as a trivial one, though, so a loop over such statements can hold a single frame for far too long before it is stopped. The budget should grow with what each statement actually evaluates. An ordinary statement like "g.i = g.i + 1" should still cost what it costs today. The log line should report both the statements run and the work done.

Today TScriptProcessManager::Step loops up to kMaxStatementsPerStep, stepping the front task once per iteration. When the loop runs out it logs the key and that constant, clears every task and returns kFinished. Each statement costs one, whatever it contains. A loop body with a 64 KiB expression therefore gets the same million iterations as "g.i = g.i + 1", and that stalls the frame. I want a global token counter, ScriptWork, fed by expression evaluation (one per node, including the iterative path) and by call arguments. Step then reads the counter once before the loop and again after each statement. The difference, divided by kTokensPerWork and rounded up, with a minimum of one, is charged against kMaxWorkPerStep. An ordinary statement still costs one, so the old bound holds for ordinary scripts, and large statements run out after a few hundred.

I prefer this to capping the length of a statement, because it keeps long statements legal and only makes them pay their way. Reading a running global counter is cheaper than threading a cost return value through TScript::Step. I read the counter right after task->Step(), before checking alive, so the cost of a task's final statement is counted too. The header constant's type widens to uint64_t. The log message should report the actual statement and token counts, since the constant no longer means statements. A test should check that plain loops still get about a million statements, and that a loop of huge expressions is stopped far sooner with the new message.